Burning a disc today ends the moment the drive finishes writing. Nothing checks that the disc really holds what was sent to it, so a bad burn shows up only later, when the disc is used. Writing an image file also leaves nothing to check the file against. I want a burn with verification turned on to read the written data back and compare it with what was sent. On a mismatch or unreadable block, it should say which block and which file or area of the image it belongs to. A user stop should be reported as a stop. An image written to a file should get its SHA-256 written beside it.

Right now Run streams transfers from the cache to the drive, or to imageFd_ for a file target. It then calls FinishDisc, or for a file target returns early to Done, and ends. Nothing is kept of what went out. Once the disc is finalized, no record of the bytes remains to compare against. So any verification has to watch the stream as it is written, not reread the source files later.

My plan is to feed each transfer's bytes into a stream check, check_, at the point in the loop where the bytes are known and before the DVD path pads a write up to its unit. The expected length passed to check_.Begin has to be what the image really is. For an image job with a known imageFileBytes, that is the file's own size, which need not be a multiple of 2048. Otherwise it is imageBlockCount * 2048, which leaves out the post-gap. Otherwise the check would cover the zeros padding the last DVD ECC unit, or the post-gap, which the read-back should not compare. Verification only makes sense for disc targets outside a test write, so verify is request_.verify && !toFile && !testWrite. The read-back, VerifyWritten, runs after FinishDisc, and only when the cache reported no error. It keeps the disc in the drive until it ends, and a failure there becomes the job's error through Fail.

For file targets, imageSha_ is updated per transfer when checksumFile is set. In Done, after a successful Commit, I take the hex digest into imageSha256_ and write fileName + ".sha256". An error writing that file becomes the job's error, named as the .sha256 path. Start must reset verify_, imageSha256_ and imageSha_ so a second job never reports the previous result. That matters because LastVerify is read after the job ends. The header needs TVerifyResult, the new accessors, OnVerifying and the verify.cpp helpers. The burner sets verify from its option, supplies placeOfBlock for compilations and images, and hashes direct-built images from the file, since their data never passes through the job.

A test should burn an image whose size is not a multiple of 32768 to DVD+R with verify on. It should check that OnVerifying fires and the outcome is Ok. It should also check that blocks equals the image's size rounded up to 2048, and that the sha256 matches the file's own digest. A second run that aborts from OnVerifying must end with the verify-aborted message and outcome Aborted, not Differs.